Freeing a tree of sections is still slow, and section memory lingers after trees go. Sections come from one shared pool, but each section's list of children still goes through the general allocator, so making and dropping a tree of tens of thousands of sections (a load, or a structural copy kept from undo items) costs a walk and many small frees. The shared pool also returns its blocks only when no section is live in any document. Each tree's memory should be made cheaply and released all at once when its roots are gone, independently of other documents.

Today TLXSynMemoSection has a class-level operator new and operator delete that draw on one process-wide pool of fixed-size slots, carved from blocks with a free list. The pool hands its blocks back only when its live count reaches zero, which means every section of every document has been freed. The Children member is a plain std::vector of section pointers, so each non-empty list of children is a separate heap allocation. The destructor is virtual because TLXSMSectionClone derives from the section and overrides it. Dropping a tree therefore means visiting every section to destroy its vector and return its slot.

The roots that share sections already form a TLXSectionFamily, and the family is the natural owner of the tree's memory. I want each family to own an arena that supplies both the sections and their child lists. When the family goes, the arena is deleted and everything in it goes with it, without a walk. To route the lists into the arena I give Children a small allocator that carries an arena pointer, and with a null arena it falls back to the global heap. The allocator propagates on copy assignment, move assignment and swap, and is not always equal. That way a list that moves keeps the arena it came from, and nothing frees into a different tree's arena. A shared pool with per-class sizing cannot do this, because the lists vary in size and the pool has no notion of which tree a slot belongs to.

With sections placed in the arena by a helper that reads the arena from the list they go into, the class-level new and delete go. So does the need for a virtual destructor. I make both destructors non-virtual, and the clone's loses its override. That is only sound if no clone is ever deleted through a TLXSynMemoSection pointer. I still need to check every delete of a root in the section code and the model before relying on it. A second constructor takes the arena so that Children is built with the right allocator, while the default constructor leaves it on the heap.

The root is the awkward case. It is not itself in the arena, but its Children list draws on it. Before the arena is deleted, the root's list has to give its room back, by swapping it with an empty list, or else its later destruction would free into an arena that no longer exists. Freeing a single section still has to work for edits that dissolve a section, so one helper destroys it and returns its bytes to the arena its own list names.

Families are where mistakes would creep in. A section from one arena must never end up in a tree whose arena lives longer or shorter than its own. So LeaveFamily now states the rule plainly. The leaving root goes on in a family of its own, with copies in its own arena or with no sections. The old family keeps the sections its steps name. If the root was alone in the family, the family and its arena simply go with it. CopyChildren must make the copies from the destination list's arena. I also need to look at every place that moves children between sections to confirm that both lists share an arena.

Tests should cover several things. Building and dropping a large tree must leave nothing live, and it must run under the address sanitizer, since freed and never-handed-out arena memory stays poisoned. A root leaving a shared family, with and without keeping its sections, must leave both trees intact and usable. A lone root leaving its family must release everything. Dissolving and re-nesting sections after a copy must free into the correct arena.